Several fixed-width side panes cut off long names. These are the monitor plan's device tree, the device manager's group pane and the e-map structure tree. Their trees sit at a hard-coded width, so a long group or device name is clipped or pushes a horizontal column out past the view. Each pane should instead grow with its names, from its current width up to a cap. A name still too long should end in an ellipsis and show in full as a tool tip. Users can then read what they are picking.

Right now treewidth fits widths only with FitTreeWidth. It sets the holder's minimum width to the smaller of the cap and RowsWidth plus extra. It does this once up front and again, coalesced to one run per event-loop turn, after the model's reset, layout change or data change signals. That suits a holder that may stretch. The panes I'm fixing are fixed-width, though. A minimum alone lets nothing shrink back, and it puts no floor at the pane's own width. The monitor tree also uses ResizeToContents with no stretch on the last section, so its column runs past the viewport rather than eliding. I'll pull the signal wiring and coalescing into a private FollowRows template that takes the apply step as a callable. FitTreeWidth keeps its behaviour through it, and I don't have to copy the connect logic into a second function.

FitPaneWidth then calls setFixedWidth with rows + extra clamped between least and max(least, cap). The max keeps the clamp valid if a caller's least is above its cap. It also makes the header stretch and not stretch the last section, and sets ElideRight, so the single column fills the view and a longer name is cut. Callers need changes too. The monitor widget and the e-map dialog should use named bounds. The device page should pass its layout margins plus frame pixels as extra, and its group page needs a minimum width rather than a fixed one. Each caller also hooks up namefit::ShowCutNameTips. A test should check that the tree's width equals qBound(least, needed, cap), that the header length fits within the viewport, and that only a row cut at the cap gets a tip.